Working with the EQ graph by mouse is coarse and a little jumpy. Grabbing a node anywhere but its exact centre makes it snap to the pointer. There is no fine-adjust mode. Double-clicking does nothing, and the keyboard cannot move a band at all. Wanted:
- Dragging keeps the grab offset, and holding Ctrl gives fine movement without the node jumping when Ctrl is pressed or released.
- Double-clicking a node resets its gain to 0 dB, and double-clicking empty space adds a band there.
- The arrow keys nudge the selected band, and a run of nudges undoes as one step.

Today mouseDown stores dragStartPosition and the band's starting settings. mouseDrag then maps the raw pointer position straight to frequency and gain, and measures Q doublings from that start position. So a node grabbed a few pixels off-centre leaps to sit under the cursor. Scaling the movement for fine control is not possible either, because the target is always the raw pointer. I want to replace that with a computed target. I will store the node's centre at press (dragStartNode) plus an anchor pair made of the pointer and the node, taken with the Ctrl state at that moment. A new dragTarget helper returns the anchor node plus the pointer's movement since the anchor, scaled by a fine factor when Ctrl is held. When Ctrl changes mid-drag, it re-anchors at the node's current position, so nothing jumps. The Q doublings then measure from dragStartNode to the target rather than from the pointer, so the Q and gain axes share one model. I also pull the drag cleanup into endDrag so that mouseUp and the new double-click path can share it.

For double-clicks I add mouseDoubleClick with two callbacks. onGainReset fires for a node and onAddBandRequested for empty space, and the editor wires them to an undoable gain reset and to its existing add-bell path. The framework sends the second press before the double-click, so that press will already have started a drag and selected the band. The handler has to end that cleanly.

Keys go through keyPressed, which whoever holds the focus forwards here. Left and right move the frequency, and up and down move the gain, or Q for a pass filter. Ctrl gives finer steps. onBandNudged hands over the new settings, and the editor merges nudges that come close together into one undo step.

Tests should pin down the following:
- An off-centre grab keeps its offset.
- A Ctrl drag moves a tenth as far and does not jump when Ctrl toggles.
- Double-click resets gain or adds a band, in the real event order.
- Arrow nudges move the band by the expected step.